When a program ends on a character in the middle of a line, such as the closing "%" with the second-percent ending on, DC4, ETX or EOT, the line in progress is stored, but the CR LF (or LF CR) punched right after that character is then read as a line end of its own. Depending on what follows, this can produce a spurious empty line or leave line-end pairing out of step. The line end that directly follows such a program end should belong to the line just stored, so a tape like "%\r\nG1\r\n%\r\n" yields exactly "%", "G1", "%".

In treatChunk, ETX, EOT and DC4 (when their end options are set) and the second "%" (with EndSecondPercent) call endOfProgram directly, and the "%" is appended to m_line first. The line-end logic in carriageReturn and lineFeed works from m_endPair, which records which character completes the last line end (LF after a CR-ended line, CR after an LF-ended line), and from m_crHeld, which holds back a second CR. After the closing "%" the line is probably stored by endOfProgram without going through a CR or LF, so m_endPair says nothing about it. The CR or LF punched after the "%" then looks like the start of a fresh line end and ends a further, empty line, and whatever comes after it is paired against the wrong state.

What I want is for a line ended by the program end to accept whichever line end comes next as its own, whether that starts with CR or LF. I'll add a third value for m_endPair meaning "either". In carriageReturn it turns into '\n', so a following LF completes a CR LF pair. In lineFeed it turns into '\r', so a following CR completes an LF CR pair. In both cases the character is consumed without ending a line. That reuses the existing pairing rules instead of inventing a separate skip flag, and the extra CRs in the DC4 test ("\n\r\r") then fall through the ordinary LF CR CR handling. I also reset m_crHeld, since a held CR from before the end no longer means anything.

I'll put this in a new endOfProgramMidLine used only by the character-triggered ends, not inside endOfProgram itself. endOfProgram is probably reached from other paths, such as the end string, where the line has already been ended by a real line end, and arming the state there would swallow a genuine line end. I only arm it when m_line is non-empty before the call. If ETX, EOT or DC4 comes at the start of a line, no line is stored, and the following line end should be treated as usual. I have to take that test before calling endOfProgram, which probably clears m_line. The header needs the declaration, and the comment on m_endPair should mention the "either" case.

The tests should cover the second-percent case with CR LF endings ("%\r\nG1\r\n%\r\n" giving "%", "G1", "%" and finished). They should also cover DC4 inside a line followed by LF, CR, CR ("G1\nM30\x14\n\r\r" giving "G1", "M30"), so that both orders of the pair and the trailing CRs after the end are pinned down, with no empty lines appearing.